When qtcm runs without any registry file, it falls back to the bundled example installation. The example registry can now refer to a demo macro translator, but nothing tells it where that program lives, so macro translation in the bundled demo cannot find its translator. The translator is built into the same folder as the qtcm executable. When the example installation is used, qtcm should point the registry at that copy. A value the user has already set in the environment should be kept.

Today PrepareRegistry builds a colon-separated list from the --registry options. On non-Windows systems, when neither that list nor QTCM_REGISTRY gives a file, it uses the example-desk.reg file from QTCM_EXAMPLES_DIR and sets QTCM_EXAMPLES and QTCM_DEMO with setenv's no-overwrite flag. Then it creates the demo folder and its Sessions, Schemes and Macros subfolders. The example registry expands those variables. To reach the demo macro translator it needs a third variable, QTCM_MACRO_TRANSLATOR, holding a path to the program, which may be relative.

The translator is built next to qtcm, so the natural anchor is the running executable's own location. I pass argv[0] from main into PrepareRegistry as hostPath. A small FolderOf helper takes everything before the last '/' or '\'. If there is no separator, it returns ".", so running a bare "qtcm" from the current folder still gives a usable path. I join that folder to the executable name through a build-time QTCM_MACRO_TRANSLATOR_NAME macro, which the build files still need to define. A fixed install path would fail in build trees. A PATH search would cost more than reusing argv[0]. The catch is that argv[0] is only what the launcher passed: if qtcm is found through PATH, there is no separator and "." may be wrong. Probably that is acceptable for a demo, and the no-overwrite setenv lets the user set the path directly. On Windows the bundled path does not apply, so hostPath is cast to void there, and FolderOf is marked [[maybe_unused]] for the same reason.

A test should run qtcm by a relative path with a separator and by a bare name. It should check that the variable comes out as the folder plus the translator name, or "./" plus the name, and that a preset value survives.